In the main window, Shift+F10 and the Menu key always open the window's "Действия" menu, whatever control has the focus. A right click does not behave that way. In the report folder field, a right click opens the field's own menu of placeholders, but the keyboard never reaches that menu. Keyboard users therefore cannot get the menus a mouse user gets. The context-menu keys should open the same menu a right click on the focused control would open: the control's own menu where it has one, and the window's menu with "Действия" otherwise.

The keyboard menu action set up in setAddToMenu has Shift+F10 and the Menu key as window shortcuts. When triggered, it takes the focus widget, or the window if the focus is outside it, and calls showMenu directly at that widget's bottom-left corner. This skips the widget's own context-menu handling, so a control like deForms, which answers customContextMenuRequested with its placeholder menu, never gets a chance. The fix is to make the key look like a right click. I'll build a QContextMenuEvent with reason Keyboard at the centre of the target and send it through QApplication::sendEvent. A control with its own policy handles the event itself. Anything else falls through to the existing path, which probably reaches the window's menu via the event filter on m_window, though that path still needs a look. I prefer this to checking each widget's contextMenuPolicy in the lambda, because the event goes through exactly the route a mouse click takes.

There are two edge cases. The focus widget may be hidden, so I also require isVisible before targeting it, and otherwise use the window. On platforms that turn the Menu key into a context menu event themselves, that event arrives first and takes the key, which gives the same result.

The existing test only pressed the keys in deForms and expected "Действия". It has to cover both cases now. For each key, I'll put focus first on btScanFile and expect exactly the "Действия" menu and no field request, then on deForms and expect no window menu and exactly one customContextMenuRequested. I'll add a SCOPED_TRACE naming the key and the focus widget, and update the comment above the test to match.